Warning 394, about buckling trials that lie too far below the capacity, speaks only of trials that change the pile-head deflection by no more than the convergence tolerance. Runs will soon withhold the hyperbolic estimate for a second reason: the fit does not resolve the curve it measures, even though the deflection changes. The warning should cover both cases and name the remedies, so that users who see it know why there is no estimate and what to change.

The catalogue entry for kWarningBucklingTrialsTooFarBelow now says only that the trials move the head deflection by no more than the tolerance allows. The buckling code is gaining a second reason to give no estimate. A positive fit whose rise along the fitted line is less than twice what the tolerance alone can move it by fails that test. It still passes if six or more trials are fitted with an R-squared of 0.9 or more. When it fails, the capacity is the largest thrust carried, and the run ends with this same warning. I am reusing this warning and not adding a new one, because the cause is the same and so is the advice in the chapter.

So the text must name both tests, with exactly the thresholds the decision uses: the tolerance margin, six trials, and an R-squared of 0.9. It also has to list the remedies: a higher maximum compression loading, more trials, a lower tolerance, or a pile-head loading that deflects the head by more. The warning keeps its fixed layout, so every line must stay within the report width. The chapter tests check that width and that no estimate is printed. Those tests probably pin down which warning ends each run.